In the SimOptions test for refused options, the table of bad argument lists is packed several entries per line in hand-aligned columns. That makes it hard to read, hard to diff and easy to misalign. Each bad case should sit on its own line, with the same set of cases kept.

The BadOptionsAreRefusedWithOneLine test builds a vector of bad argument lists, such as "--bogus", "--port" with no value, out-of-range and non-numeric ports, a battery of "70000", a non-numeric latency, "--no-brick=yes", an empty trace, a bare "port" and "--port=". It then checks that each one is refused. Right now they are laid out four to a row with padding spaces to line up columns. That layout probably comes from a formatter setting or hand alignment, and any new case forces the whole block to be re-padded. It also buries which pairs belong together.

I'll put one brace-enclosed case per line, keeping the trailing comma so the formatter leaves it vertical. The twelve cases and their order stay exactly as they are, and so does the loop that follows. No behaviour changes, so the test should still pass unchanged. The formatting config may be worth a look so the packed layout doesn't come back.